Every fuzz entry point repeats the same boilerplate: it skips inputs over 64 KB, calls the driver with the bytes, and traps unless the driver returns true. I want that size cap and pass/fail rule in one shared place so each fuzzer's entry point only boots its driver and runs it. Then the harnesses cannot drift apart.

Today the shared header's call_with_bytes wraps the input in a binary! on the stack, calls the driver through callbacks::call, restores stack::record.top, and hands the result back. Each LLVMFuzzerTestOneInput then does its own `size > 1 << 16` early return and its own check that the result is a TYPE_LOGIC with nonzero data1, calling __builtin_trap otherwise. The JSON harness has that code, and probably other harnesses copy it too. I'll turn the helper into a void run_driver that does the size cap first, before allocating a stack slot, and traps itself. The contract is that anything but true counts as a fault.

I could keep returning the Cell and add a separate check helper. But no caller does anything with the result except this test, so folding it in is simpler. The stack top has to be restored before the check, and it is, because result is a copy. Every harness that uses call_with_bytes has to switch over, or it won't compile. It's worth looking through the other fuzzers for that. An input of exactly 65536 bytes should still run, while 65537 should be skipped. A driver that returns false or a non-logic value should trap.